When the events command writes to a standard output that the reader has already closed, the tool should not go on reading every event file. It should stop at the first failed write, record an error in the tool log saying output failed and the event files were left unread, and exit normally. A reader that quits early should not cost a full scan or a crash.

The existing tests for the events command only cover a working stdout. I expect the tool probably keeps reading event files and writing lines even after writes fail. That wastes work on large logs, and if SIGPIPE is not handled it may die from a signal. What I want is to check the stream after each write, stop at the first failure, log "Standard output failed; the event files are left unread" through the error record under KVELQXTOOLS_AREA_QX_TOOLS, and return exit code 0. Stopping cleanly fits a reader that left on purpose better than reporting a failing exit status. SIGPIPE probably has to be ignored so the write fails instead of killing the process, and that still needs checking in the tool's startup.

For the test, I write a first file of 3000 lines with eventId 22 and a second file that should never be reached, then run with closed output via runWithClosedOutput. The test pins down three things: signal is 0 and exit code is 0, the error record is present, and fewer than 3000 "The eventId is" trace lines appear in the tool log. That last check shows reading stopped early inside the first file.